The round-video stall benchmark counts only the video view's own paints as the window thread's work per video frame. The round view also paints notes, lyrics, progress and badges over the video, and each new picture can make those repaint too. That cost is missed, so the "2 ms at most" per-frame figure looks better than what the window thread really spends. The per-frame work should cover the hand-over plus the paints of every widget in the round view until the next picture. The video view's own share and the number of widget paints per frame should still be reported.

Today TimingApplication::notify times paint events only when the receiver is the single watched widget, which is the VideoWidget found in the session. Each such paint goes into watchedPaints and, while timing, into watchedWork as a (false, ns) pair. The queued calls the watched widget receives, which are the hand-overs of pictures from the video threads, go in as (true, ns). After each iteration, BM_RoundVideoStall walks watchedWork. It starts a new perFrame entry at each call and adds the following paints to it. The mean sums paints and handovers. So every per-frame number describes the video view alone.

The need comes from how the round view is built. The video sits under other widgets, and when it repaints, the overlapping siblings and parents are painted on the window thread as well. That work belongs to showing a frame, but the benchmark never sees it. I want the paint branch to cover the whole round view. I'll give the application a `round` pointer to the session widget and an inRound check. That check accepts the watched object itself, or any widget equal to `round` or descended from it via isAncestorOf. I have to call isWidgetType before the static_cast, because notify sees every object. When `round` is null, only the watched widget counts, which keeps the old behaviour for any other user of the hook. I still need to check whether anything else sets `watched`.

One alternative the code suggests is to add a second parallel vector for the round paints and merge the two afterwards. That would lose the order between paints and calls, and the per-frame grouping depends on that order. So I'll keep a single ordered watchedWork. Its entry becomes a small struct holding the call flag, the time, and whether the watched widget got the event. A third field is clearer than nesting pairs. Using it, the loop can build two series at once: perFrame with all round paints, and perFrameVideo with only the watched ones. It can also build paintsPerFrame, which counts widget paints per picture and shows whether overlays repaint on every frame. The elapsed time should be read once into `ns` and reused. The old code called nsecsElapsed twice, so the two stored values differed slightly.

For edge cases, paints that come before the first hand-over in an iteration are still dropped by the `!perFrame.empty()` guard, as they are now. The same guard covers perFrameVideo and paintsPerFrame, since all three vectors are pushed together on each call. Nested paints are still recorded at any depth, but only the outermost one goes through timed(). Children painted inside a parent's paint are probably dispatched as separate paint events through notify, so their time may be counted both in the parent's total and on its own. I should check this against how Qt's backing store delivers child paints before trusting the absolute mean. The paintsPerPicture average must handle an empty vector.

Other changes follow from this. The benchmark sets app->round to &session next to watched and clears it afterward. It clears roundPaints each iteration, collects them, and uses roundPaints instead of paints in the mean-work sum. It reports video_work_per_frame_ms and paints_per_frame as counters and adds both to the printf, keeping the format arguments in step. The header comment describing the aim has to say it now covers every widget of the round view.

A test or check should confirm a few things. perFrameVideo's median should roughly match the earlier work_per_frame_ms. work_per_frame_ms should now be at least that large. paints_per_frame should be at least one when the video is running. With `round` unset, the paint counting should behave exactly as before.